Reading a digit array with get_array_int goes wrong when the stored value holds a non-ASCII character: the digits after it land one slot too far. Each stored code-page byte should take exactly one position, so that a stray accented character affects only its own slot.

Today get_array_int reads the value with readString capped at DigitArrayMax. It then maps each byte of the result, up to the count of slots asked for, to a digit or -1, and returns the string's length. The string that readString returns is probably in a wider encoding than the file's ANSI code page. An "é" stored as one byte then comes back as more than one byte. That shifts every later digit and inflates the count the function returns. I plan to read the whole value, convert it back with sys::toAnsi so that positions match the stored bytes, and only then cut it to DigitArrayMax - 1. If I truncated before converting, the cap would count the wrong units and could split a character.

The test writes "1\xE9" "2" and asks for four slots. It should pin a return of 3 and the slots {1, -1, 2, -1}. That checks that the accented byte takes one position, that the 2 stays at index 2, and that the unused slot stays -1.